Restoring a backup only checks that the file belongs to this system. It then upgrades the file and swaps it in. A backup that lacks a data table or a print/list query, has no company record, or has no enabled system administrator is accepted anyway, and the program cannot start on it afterwards. Restore should refuse such a backup, tell the user what is missing, and leave the current database untouched.

Today RestoreDatabase copies the backup beside the live file, runs CheckSystemDatabase, and then runs RunDatabaseUpgrade on the copy. Nothing confirms that the result holds what the program needs in order to run. I want a helper in the schema code that returns a readable reason, empty when the database is fine. I check twice. The first check runs before the upgrade, so a damaged file is rejected without being worked on. The second runs after it. Restore turns a non-empty reason into BackupError::Kind::NotOurs, which carries the text as the message detail.

Before the upgrade I can't require everything. Tables marked createdByUpgrade, such as the new cq_ShippedRows, don't exist in older releases. A view over columns that arrive later legitimately isn't there either. So for a missing view I run its selectSql inside a "limit 0" query. If that query fails, the view simply came later than this database and I don't count it. If it succeeds, the view was dropped, and I report it. The row checks (cqcompanyinfo has at least one row, cq_user has an admin with FIfAdmin=1 and FValid=1) run only after the upgrade and only once the structure is complete, so they never query a missing table. tableNames includes views and is compared in lower case. The test should damage copies in each of these ways and then confirm the message detail names the reason, the live company parameter and tables survive, and no restore log entry is written.